The user-facing texts of the printing code are scattered. The label flow keeps its warnings in a `labelText` namespace inside its own header, the report header keeps `reportText` and `printingText`, and the app's dialogs hard-code strings inline. All printing messages should live in one shared place, so that windows, flows and tests refer to the same wording.

Right now the label header defines inline functions in `lis::labelText`: badOrderList, noCategory, nothingToLabel, takenMeanwhile, printedButTaken and noBarcodes. `noCategory` appends the item list in parentheses only when that list is non-empty. The report header does the same with `reportText` and `printingText`. Each header owns its strings, so there is no single place to review or change the wording, and tests have to reach into whichever header holds a given text. I'm moving these into a common printing texts header under a `printing::texts` namespace with a `label` sub-namespace. Both headers will include it, so existing callers still get the texts transitively. I keep the strings byte-identical, including the conditional "(%1)" suffix in noCategory, because the tests compare warnings for exact equality.

Every use of `labelText::` in the label flow (printList, txmPrint, hzdTxmPrint, hzdPrint) and in the label tests has to switch to `printing::texts::label::`. I also need to check the report and window code that still uses `reportText` and `printingText`, since those namespaces go away too. The existing tests that compare warnings exactly already check which text each case warns with: the noCategory text for 血常规, printedButTaken in the race case, and noBarcodes before any labelling.